The engine's code is split across two namespaces, `unzlib` for the session and query side and `zipcore` for the shared archive machinery. On top of that, the zip-side helpers use capitalised function names while the rest of the code uses lower camel case. Every call that crosses between the two layers needs a qualifier, and the two halves read like separate libraries. Fold everything into a single `zipeng` namespace with one consistent naming style.

Right now `Session::open` and `Session::selectEntries` live in `namespace unzlib`, and they reach into `zipcore` for `readArchiveIndex`, `hasWildcards`, `matchPattern` and `NameFilter::matches`. The query and comment paths do the same with `readArchiveIndex` and `cutUtf8`. The fuzzer names `zipcore::ArchiveSource`, `ArchiveIndex`, `EntryReader` and `safeRelativePath`. So the split is cosmetic: both halves form one engine, yet every boundary crossing needs a qualifier.

I will move both namespaces to `zipeng` as a pure rename, with no behaviour change. Keeping `unzlib` as an alias for a while is an option. But these are internal callers, so renaming them outright is cleaner than leaving two names. Inside this file the calls could lose their qualifier once it shares the namespace. I still keep `zipeng::` on them, because a qualified call can't silently pick up an argument-dependent overload. It also keeps the edit mechanical.

Several other places need the same treatment:
- the headers and every source that opens or closes either namespace, including the closing-brace comments;
- the zip-side helpers in the command parser and `ArchiveWriter`, where `ParseZipCommand`, `CopyEntry`, `Finish` and the rest become lower camel case, and all their callers follow.

Anything else still spelling `unzlib::` or `zipcore::` needs a look, including tests and the ABI glue. The main check is that the whole project builds, links and runs the existing tests unchanged. The fuzz target should also still compile against the new names.